Engine failures in the Python bindings raise different exceptions depending on which call failed. One PyScan path raises ValueError for a bad argument, while the check after Term does not. Every path should pick the exception from the kind of failure, following one package-wide rule, so users see consistent errors.

In PyScan's run, a failed engine.Init maps kEngineNoMemory to MemoryError and kEngineBadArgument to ValueError, and everything else to RuntimeError. The check after ScaleSlice and engine.Term knows only the memory case, so a bad-argument code there comes out as RuntimeError. Other bindings repeat the same kind of ternary over error codes, each with its own small differences. The cause is that the mapping is keyed on codes and copied at every call site. Status now carries a Failure kind, and a shared RaiseFor(status) in the common helpers maps kinds through one table, with RuntimeError as the default.

I'll call RaiseFor(status) at both spots instead of keeping a local switch. Switching on the codes here would stay tied to engine codes, while a kind also covers failures whose code means nothing to this class. One thing to watch is that Init failures that set no kind will now get the default RuntimeError. I still need to check whether the engine sets a kind in every case where it used to return kEngineBadArgument. A test should check that a bad-argument engine failure raises ValueError from both Init and Term, and that a no-memory failure raises MemoryError.